The accuracy bench only scores the crowd sample. I want it to also score the vehicle sample on the motorway clip. The driver scales every frame to the sample's 640 x 480 before detection, so the bench's detection runs have to see frames at that same size. If they don't, the scores won't reflect what the driver actually produces.

Today DetectionRun::Detect reads each frame of the clip with capture.read and passes it straight to the detectors. It stops when a read fails or returns an empty frame. Track reopens the clip and reads the frames again so the tracker and zones get the image for each result. Neither path can match a driver that forces a "resolution", so a clip recorded at another size is detected at the wrong scale.

I'll add an optional frame size to Detect. It defaults to an empty cv::Size, so the current callers don't change. I'll store it on the run so Track scales the same way. I'll put the read-and-resize in one private Read helper instead of resizing at both call sites, so the two passes can't drift apart. Read returns false on a failed read or an empty frame, as the loop did before. It resizes only when the size is set and differs from the frame's own size. The bench's dataset table then needs a per-clip size and sample. A test should check that a frame of another size comes out at the requested size in both Detect and Track.